When a statement fails, the error the program keeps holds only a coarse kind of failure: refusal, lost connection, or unknown COMMIT outcome. The server's SQLSTATE is thrown away, so a missing privilege looks the same as a business-rule refusal, and the server's own class-08 code is replaced by a fixed one. Transactions that are begun and committed by hand are not rolled back when an exception escapes between the two, so a failed registration can leave a transaction open. Opening the connection lives inside the login dialog. Errors should keep their SQLSTATE, and every failure path should roll back.

Today cExcepcion stores a TipoFalla in m_falla, and SinConexion just checks that it is not Rechazo. ErrorDe reads PG_DIAG_SQLSTATE only to decide whether the connection is gone. If it is, ErrorDe builds an exception with TipoFalla::ConexionPerdida. If not, it hands the text to DelServidor, which drops the code. Once the error leaves that function, nothing can tell a 42501 permission denial from any other refusal. I want the exception to keep the five-character state itself, m_estado, and to derive Tipo() from it. A state equal to kEstadoConfirmacionIncierta (08007) means ConfirmacionIncierta, any other class 08 means ConexionPerdida, and anything else means Rechazo. SinPermiso can then compare against kEstadoSinPermiso. I keep the TipoFalla constructor because many callers throw with it. It maps each kind to a fixed state: 08006, 08007, or the empty string for a refusal of our own.

In ErrorDe I reverse the order of the tests. A server-sent 08 code now travels as it is. Only when libpq marks the connection bad without such a code does the fixed ConexionPerdida state apply. Server texts pass their state through DelServidor, which takes an optional estado. In the helper in the cSucursal file that rethrows a stored failure with extra words, the state has to be carried over via Estado(), or the code would be lost again.

The second problem is transactions. cTransaccion::Registra, cTabulacion::Registra and cSucursal::SiguienteTransaccion call IniciaTransaccion and later ConfirmaTransaccion. Any throw in between skips ConfirmaTransaccion. Adding a try/catch at each site is easy to forget, so I want a scope object, cBloqueTransaccion. Its constructor begins the transaction and records gNivelTransaccion, which IniciaTransaccion probably raises. Its destructor calls DeshaceTransaccion unless Confirma was called. Confirma clears m_abierto before calling ConfirmaTransaccion. That way a refused COMMIT does not get a second ROLLBACK from the destructor, and whatever ConfirmaTransaccion does on failure stands. The destructor also does nothing when the level has already dropped below its own. That covers an inner block's rollback, a refused COMMIT, and CierraConexion resetting the level to zero. A destructor must not throw, so any exception from the rollback is swallowed and the level is set to zero. The server ends the transaction with the connection anyway.

PreparaSesion currently sends a raw "BEGIN;" and "COMMIT;" through Prepara, which probably leaves gNivelTransaccion unaware of them. I switch it to the block. The helper becomes ComandoVerificado with a required value argument, since it is no longer only for setup.

Connection opening moves here as AbreConexion, and CierraConexion moves with it, out of the login file. IniciaSesion then just calls AbreConexion(gServidor, gPuerto, gBD, gUsuario, password). The behavior stays the same: close any earlier connection, pass each setting separately with client_encoding LATIN1 plus the network options, wipe the password copy, and on a bad status or a failed PreparaSesion close the connection and rethrow. Since the options are no longer needed across files, cOpcionesRed and OpcionesRed give way to two file-local arrays, kClavesRed and kValoresRed. The login file drops its <algorithm> and <vector> includes, and this file gains <algorithm> and <iterator>.

Tests should pin down several things. An exception built with "42501" reports SinPermiso and Rechazo. States "08003" and "08006" give ConexionPerdida and SinConexion. "08007" gives ConfirmacionIncierta. Each TipoFalla round-trips through the constructor. A block left by an exception issues a ROLLBACK and zeroes the level, while a confirmed block issues none. A nested block whose inner part rolled back does not roll back twice. A failed AbreConexion leaves gConexion null, gConectado false and the level at zero.